When the server sends messages faster than the client can handle them, one call to Connection::Poll keeps reading and dispatching until the socket is empty. The main loop stays inside it, so the frame stalls, player input goes unanswered and the run's time limit can be overrun. Each poll should take only a bounded share of bytes and time. Whatever is left should stay in the socket for later passes, in order, and no message may be lost.

Today Poll loops on socket_.Poll() until no events remain. OnDataArrived keeps reading blocks into the incoming buffer and dispatching until Read returns zero or the socket disconnects. After that, if dispatch is not held, Poll calls Dispatch and OnDataArrived again. So a flood of data is drained completely in one call, and nothing bounds that. I want a per-pass budget with two limits, bytes and milliseconds, checked by a helper. The time limit is needed because small reads can be slow, and the byte count alone would miss that. Poll records the start time from ctx_.clock (it may be null, so the time limit applies only when a clock is present) and resets the byte count. The event loop stops once the budget is spent. OnDataArrived adds each read to the count and returns when the budget runs out. The catch-up Dispatch/OnDataArrived step is skipped once the budget is spent. Leftover bytes simply stay in the socket. The next pass's catch-up step picks them up, because on that pass dispatch is not held and the budget is fresh. Stopping between reads, which may fall mid-message, with what was read kept in the incoming queue, means nothing is dropped. The limits go in the header next to the other constants.

The test needs FakeSocket to cap Read sizes. It should deliver a megabyte of 5-byte messages and check three things: the first pass handles a bounded number, passes are repeated until every message is handled in order, and the support log stays empty. A ticking clock with tiny reads should show that the time limit ends a pass too.